When a test clicks a box's button and the click handler opens another modal box, the window fixture can hang. If no wait is set for that second box, the act that is clicking never returns, and nothing fails the test. It should be clear that a wait answers only the box it was set for. A box that comes up during a click is left for the next wait. If no wait is on for it, the test should fail once the box has been up for the wait time, naming the box, and the box should be closed unanswered. The fixture's own tests of this failure also should not take a whole minute.

A `Waiting` is marked `acting` while its `ready` runs. While it acts it is not called again, and its time and any give-up are no longer its own. That is correct for the normal case: clicking OK on a box may run a nested loop, and another wait answers whatever comes up there. But say the handler of the clicked button calls `exec()` on a second box and no wait is set for it. The click cannot return while that box is up, and no wait's own time is running, so the test blocks until some outer watchdog catches it.

I could let the acting wait's own time keep running. I think that is the wrong fix. An act that correctly runs a nested loop answered by another wait would then fail just because it is slow. What is actually wrong is a modal window that no wait could ever take. So I plan to watch the acts with a timer: keep a stack of acting waits, and every 20 ms look at the active modal widget. If a wait holds it, or a wait not yet acting could take it (or looks for something of its own), all is well. If not, start timing that window. Once it has been up for `WindowWaitLimit()`, fail at the innermost acting wait's `where`, naming the window, and close it. A give-up then ends the acting wait once its act returns. The doc comments on `Await` and `Waiting` need updating to describe this.

The test has to check a few cases. The first box's OK button is hidden for 200 ms, as it might be under load, and during that time both waits see the box. `FreeFor` must still hand it to the first wait, so the first box shows "ok 1 cancel 0". With a second wait set, the second box gets cancelled and nothing fails. With none, the failure reads "QMessageBox 「確認」: 二つ目, which came up while a box to answer ok was acted on and which no wait is set for", the second box is not clicked, and it is no longer visible. To keep this fast, the fixture needs a scoped way to shorten the wait limit, here to one second.